A frozen robot under an animated ice texture is drawn with the wrong texture: it should show the current animation frame, following the frame counter, as other animated textures do. Also, a robot's depth test is switched on together with its Gouraud shading. It should come only after a sight-marked robot's blend is set, still before any model is drawn.

In the frozen look, robotLook hands realIceTextureNo straight to dxSelectTexture. When bit 0x4000 is set, that value marks an animated effect entry, not a plain slot, so the handle is wrong. Other animated textures probably already resolve through spriteTextureSlot, which returns the entry's slot minus the current frame. I'll reuse that rather than write a second frame calculation here. The selection site label has to change with it: a separate ANIMATED_ICE call site names the per-frame txt handle, while the plain ICE site stays for ordinary ice. A test should cover counters 0, 2, 5 and 6 with three frames. The frame is the counter halved, wrapping at the frame count, so those counters give the slot, slot−1, slot−2 and back to the slot.

For depth, the step that flushes triangles, takes colours from the vertices and sets Gouraud shading also sets PRS_ZENABLE. That turns the depth test on before the sight mark's blend. I'll move it into its own DepthTest step that flushes and then enables Z. The robot drawing code will need to call it after the sight-mark blend and constant colour, or right after Gouraud shading for an unmarked robot. A test should check the order: Gouraud, then Z enable, then the first draw, with the blend before Z when the robot is marked.